The window loop's callbacks cannot be tested today. The only way to get them installed is the call that also starts the X window hook and enters the toolkit's main loop, and that call never returns. That rules out any in-process test of drawing, the refresh timer, keys, reshape or close. The loop's state also lives on between tests: once one test presses close, the closing flag stays set, and every later test in the same process draws nothing. I want tests to be able to run the real callbacks one event at a time in a real window, and to start each test from the state the process had at startup.

At present `run_window_loop` does three things in one call. It registers display, timer, keyboard, special-key, reshape and close callbacks with FreeGLUT. It starts the window hook on the current GLX drawable. Then it calls `glutMainLoop`. It is `[[noreturn]]`, so a test can't use it. Two file-scope globals carry state between the callbacks. `window_closing` is set by `close_requested` and checked by `refresh_timer` and `display_callback`. `resize_report` is filled in by `reshape`. Nothing ever resets either of them.

The first job is to split the registration out into its own function, `register_window_callbacks`, and have `run_window_loop` call it before starting the hook and the main loop. The production order stays the same. A test can then register the callbacks on its own window and pump events itself with `glutMainLoopEvent`, without starting the hook. That matters because the hook sends its own frame notices, and a test of the refresh timer has to know that anything reaching the window came through the timer. I won't add a flag to `run_window_loop` to skip the hook or the main loop. Splitting the function keeps the production path clear and doesn't put test behaviour into it.

For the state, I'll gather the two globals into one struct, `window_loop_state`, with default member initialisers. Resetting then becomes a single assignment from a value-initialised instance, which is what `reset_window_loop_for_tests` will do. If a field is added later it gets reset too, without anyone having to remember a new line. Every callback's access changes to go through the one instance. The header needs the new registration function and the reset seam, and the comment on `run_window_loop` should now say that it also starts the hook. The X display and window hook modules probably need their own reset seams as well, so a test fixture can put everything back to how it was at process start. Those still need a look.

Tests should run in a real window and skip, with the reason, when there is no X server. One should post a frame with a distinctive colour and check that the pixels read back match it once the refresh timer has run. Another should check that a swap held back during a pause is made after the pause. The loop has to be pumped until a condition holds, with a generous deadline, and events left over from earlier tests should be settled first so they don't get counted.